The plug-in can only hold back one game control at a time, so while a player presses keys to choose bindings inside the game, those presses also drive the game. It needs a way to hold back every game control for a frame during key choosing.

The native table is a `Native` enum paired with a `nativeIds` array of hashes and documented names. Its entries are listed in enum order, and `nativeIdsInOrder` checks at compile time that the array matches the enum and that its size equals the last enumerator plus one. Today that last enumerator is `PostNotification`. I am adding `DisableAllControls` with hash 0x5F4B6931816E599B for DISABLE_ALL_CONTROL_ACTIONS. It goes at the end of both the enum and the array, so no existing index moves. The size check then has to name the new last enumerator, or the static_assert fails.

Other things change with it. There is a wrapper that passes the player's pad. The fake world gets an entry for it, taking an int padIndex and returning void, and it marks every control as suppressed for a known pad. The tests need the new case so that the wrapper pushes the hash and a single slot of 0. They also need the documented name and hash, and the wrapper count rises to 26.